The test WAV builder cannot make a realistic extensible "fmt " chunk: samples fill the extension with arbitrary pattern bytes. Header reading and rewriting now take valid bits and channel mask from that extension, so tests need well-formed extension bytes with chosen values.

The extensible sample builds its "fmt " chunk with tag 0xFFFE and appends Pattern(24, 11) after the 16 field bytes. That worked while only bytes 8–23 were decoded. DecodeFmt now also reads validBitsPerSample at offset 26 and channelMask at 28 when the tag is extensible, the declared size is at least 40 and 48 bytes were read. The rewrite can also write up to byte 32. With filler bytes those values are arbitrary, so a generated sample's expected output would depend on noise rather than on the values the test means to set.

I'll add a small builder helper that takes valid bits and a channel mask and emits the 24 extension bytes in little-endian order, with PutLe and PutText as the other helpers use. Those bytes are cbSize 22 (40 minus the 18 bytes through cbSize), the two values, then the 16-byte PCM sub-format. The sub-format holds zero bytes, so it has to go in as a string_view with an explicit length of 16, or it would be cut short. The extensible sample then passes values that already agree with what gets written, so its valid bits and mask stay unchanged on rewrite. Tests should pin down that such a chunk decodes as extensible with exactly the given bits and mask.